Several things go wrong on the main window while a screen is open. Enter does nothing on a focused button, though Space presses it. There is no key for back and next. After a mouse click moves the focus, Tab carries on from wherever it was before the click, not from the clicked control. The dialog's own stop and close timers are passed to the current screen, or dropped when no screen is routed, instead of being handled by the dialog. Once a close has been confirmed, late results can still reach a screen and open message boxes. Keyboard use should be consistent, and closing should be quiet.

Today every tick, whether it comes through RunDueTimers or timerEvent, goes to Routed()->OnTimer, and only when a screen is routed. That is wrong for the dialog's own timers, kStopTimer and kCloseTimer. They belong to the dialog, not to a screen. A screen does not know those ids, and with no routed screen the ticks are lost. I will check both ids first in both places and send them to a handler on the dialog, OnOwnTimer. Every other id keeps the screen path it has now. I only call OnOwnTimer if it exists or add it where the other timer work lives. Both paths have to get the same check, or the result depends on which path fires.

For closing, WindowProc passes every message to the routed screen, even after m_state carries kStateCloseConfirmed. Results that arrive that late can pop up message boxes while the window is going away. My plan is to return early once the close is confirmed. The exception is kMsgWatchEnded, which probably has to get through so the close can finish once the watch has stopped. The early return comes before the forward lambda, so no screen code runs at all.

Tab today walks the screen's focus table from m_focusIndex. That index only changes on Tab itself, through Take or a reset to -1 when no entry is usable. A mouse click leaves the index stale. The screen will offer NoteClickedFocus, which looks the widget up among its walk entries. So in eventFilter I catch FocusIn events whose reason is Qt::MouseFocusReason, pass the watched widget to the routed screen, and return false so the event still goes on to the widget. I restrict this to mouse focus because Tab focus already sets the index, and focus returning when the window is reactivated should not move the walk.

For Enter, the current code returns false whenever a screen is routed, so a focused button ignores Enter. My plan is to take QApplication::focusWidget as a QAbstractButton. If the focus is not a button, or the button belongs to another window such as an open box, I return false, so an edit still gets its Enter and the other window handles its own keys. Otherwise I click the button on the press only, not on auto-repeat, and only if it is enabled and visible. I swallow both press and release. The start view keeps its behaviour, where Enter presses the start button, now under the simpler condition that m_currentScreen is null.

Alt+Left and Alt+Right become back and next, by clicking m_btnBack or m_btnNext through the same click path the mouse uses. The same press, auto-repeat, enabled and visible checks apply, so a disabled next button cannot be forced. Without Alt, or with no routed screen, I return false, so lists and edits keep their plain arrow keys.

Tests should check the following. After a confirmed close, ordinary messages are dropped and kMsgWatchEnded still arrives. The stop and close timers reach the dialog both with and without a routed screen, and never reach a screen's OnTimer. Enter on a focused button clicks it exactly once, even with auto-repeat, and does nothing on a disabled button. Enter in an edit is passed through. Alt+Left and Alt+Right press back and next. After a mouse click on a control, Tab moves to the entry after that control.